The CPU-load measurement (KeepCpu) drives many simulated camera connections. Today their keepalive pings reach the node in bunches rather than spaced out one at a time the way real cameras send them. That skews the measured per-ping CPU cost. The pings should arrive individually, on their own schedule.

KeepCpu spreads pings across the fds at a rate of perDeviceUs per ping from t0. Each loop iteration sends every ping whose slot has passed, then polls the sockets with a fixed 10 ms timeout. Pings can come due inside that 10 ms, and nothing sends them until poll returns. So after each wait the loop fires a backlog in one go. The node then probably drains the whole burst in a single poll round, which understates the cost real cameras cause when they arrive one by one.

My fix is to sleep only until the next ping is due. I wrap the due-time computation in a small lambda so the send loop and the wait use the same formula. After sending, I take due() minus now as nanoseconds, clamp it at zero, and pass it to ppoll as a timespec. Plain poll only takes milliseconds, which is too coarse when perDeviceUs is small. A zero timeout just means ppoll checks the sockets without blocking, which is fine. The peer-close handling on POLLIN stays as it is.